The string tests and the text-stream tests each define their own private helper that turns a runtime string into a std::u16string of its units, Null as empty. The two copies are the same code, only named differently (U in one file, Units in the other). I want a single definition in the shared test-support header that every test can use, and both test files should use it under one consistent name. Nothing any test checks should change. This matters because helpers duplicated across files drift apart over time, and the terse name U makes the string tests harder to read.

Today the string test file defines a local helper U in its anonymous namespace that builds a std::u16string from Text(s).View(). The text-stream tests have a function named Units with the same body. Pieces in the string tests also calls U to gather the elements of an array. So two files already carry the same conversion, and any future test that needs it would probably add a third copy.

The shared test-support header already holds small inline helpers such as Name, which turns a filesystem path into a runtime String. It also holds Hex, ReadFileBytes and MemoryStream, all in the testing namespace. Units belongs there too, declared inline with a short comment saying it returns the string's units with Null as empty. I'm keeping the name Units rather than U because it says what it returns. U is also too short to export from a shared header without risking collisions with other single-letter helpers. The string tests already use S, Z and N, and a one-letter name in a common header would invite clashes.

An alternative is to teach gtest to print or compare Ref<String> directly, for example with a PrintTo overload or an equality operator against std::u16string. Then the tests could compare Ref<String> values without converting them first. That changes how EXPECT_EQ behaves for Ref<String> everywhere, though. Several string tests deliberately use EXPECT_EQ or EXPECT_NE on Ref<String> to check identity against String::Empty() or against the same object, as in the Trimmed, ReplaceAll and case-mapping checks. An overload could blur identity checks with value checks. A plain converter keeps the two kinds of check visibly distinct, so I'm sticking with the function.

On edge cases, the helper must keep embedded zero units. FromNarrowSpan("a\0b", 3) and FromWideSpan with a zero in the middle are compared against std::u16string values built with explicit lengths. Building from a view rather than a zero-terminated pointer preserves those units, and the body I'm moving does exactly that. Slice(nullptr, 0, 2) produces padding, and its result goes through the helper like any other. The note "Null as empty" in the comment reflects how Text is probably expected to treat a null Ref; since the body is unchanged, behaviour stays as it is in both files.

Beyond the header, the string test file needs to include support/test_support.h, since it doesn't yet. Both test files then bring the helper in with a using-declaration, and the text-stream file drops its local definition. In the string tests every U( call becomes Units( and the local U goes away, including the call inside Pieces. I should check that no other test file declares its own Units at namespace scope, because a using-declaration next to a same-named local function would make the calls ambiguous.

No new test is needed, since this is a test-only refactor. The existing expectations are the check: every comparison that passed with U must pass with Units unchanged, including the embedded-zero cases and the random UTF-8, wide and narrow round trips. Building both test targets confirms that the header's inline definition doesn't produce duplicate symbols and that the using-declarations resolve.